Inserts that need the new row's generated key use the driver's last-insert-id. Not every database backend supports that, so on some backends the returned ids come back empty. The vibration store, along with the other stores and the test helpers, needs to get the new key back reliably on every supported SQL backend.

Right now the `Insert` helper prepares a plain INSERT from `insertSql(table, columns)` and, after `exec`, returns `m_q.lastInsertId().toLongLong()`. That depends on the Qt driver reporting last-insert-id. Some backends probably don't, and there the id comes back invalid, so it converts to 0. Code that uses that id as a parent key would then link child rows to the wrong record.

I want the key read back through the statement itself. In the constructor I look up the table with `data::findTable`. If it has a key column of type `ColumnType::Counter`, I wrap the SQL with `db::returningKey(db, sql, keyName)`. Otherwise the SQL stays as it is. `exec` then reads the key with `db::insertedKey(m_q)`. I gate this on the schema because `Insert` is generic. Tables with no counter key, or tables not in the schema, must not get a RETURNING clause that names a column they lack.

The same swap is needed wherever `lastInsertId` is read today. That covers `DosStore`, the heat and vibration modules, and the test `inserir` helper. A test should insert into keyed tables on each backend and check that the returned id matches the stored row. It should also check that inserting into an unkeyed table still works.